The 3-D viewer benchmark's viewer-to-engine ratio cannot be trusted. The window and the engine do not start from the same soup. Each run is short, about a second of engine work, and only three runs of each are taken. The window's first appearance on screen also counts as part of a measured run. On a shared machine, one burst of load can swing the ratio by itself. I want both sides to start from the same seeded soup and make the same generations, with a figure that stands up to noise. I also want a number for how fast the viewer runs at the largest cell limit, where the user sees the universe about half full of cubes.

Today `ViewerRandom` builds a `Window` with the cell limit fixed at 1000. Each iteration clicks RunVyreBtn and sums `Universe().Cycle`. `EngineRandom` seeds a `platform::Random` with `SoupSeed` once and then reuses it across iterations. So only its first run starts from that soup, and the window's soup comes from its own random source. `GenerationsAt` gives 8 generations at 512^3 and 400 at 100^3, which is short enough that a run covers few frames. Each benchmark has `Iterations(3)` and no repetitions. `Rate` takes whichever reported run name begins with the prefix. The ratio therefore rests on one sample per side, and the first window run also pays for showing the window and setting up drawing.

To fix the soup, the window types `SoupSeed` into its SeedEdit box before every run. That is the path a user takes, and the 2-D form test already relies on "a seed typed in starts the same random world again." On the engine side I call `random.seedNextStart(SoupSeed)` before each `RunCycle`. That way every engine repetition also starts from the same soup, not just the first. I fold the window's steps into a `Window::Run()` method that sets the seed, clicks, and returns the cycle count.

For startup cost, the `Window` constructor does an unmeasured two-generation run. That puts the window on screen and sets up its drawing before the clock starts. I raise `GenerationsAt` to 40 at 512^3 and 1500 at 100^3, so one run spans many frames and the frame rhythm averages out.

For noise, I follow what the 2-D window benchmark does: window and engine repetitions alternate, and the ratio is of the medians. Here that means `Iterations(2)->Repetitions(5)` for the four existing benchmarks. `main` passes its arguments through `bench_support::WithInterleaving` before `benchmark::Initialize`. `Rate` becomes `reporter.Median(name, ...)`. I still need to check that `RatioReporter` keeps every repetition and matches names the same way the old prefix search did. Repetitions also add aggregate rows (mean, median, stddev), and I should make sure `Median` does not read those as samples.

The pump needs attention too. `StoppingPump` currently calls `QCoreApplication::processEvents()` on every poll. That is not what the program does, since the program throttles how often it looks at Qt's queue. Instead the pump holds a `platform::QtPump` and delegates to it, so the window benchmark measures the program's real pump cost and not an exaggerated one. The stop check stays as it is.

Finally, I add a dense case. I parameterise `ViewerRandom` and `EngineRandom` by limit, with 1000 as the default, and add `BM_ViewerDense100` and `BM_EngineDense100` with a limit of 1,000,000. The soup then fills the universe about half full and every live cell is drawn as a cube. That run is slow, so I use `Iterations(1)->Repetitions(3)`. It has no goal. It only reports its ratio, plus the viewer's own generations per second, so the user-facing speed is visible. When checking the result, I want the window and the engine to report the same generation count per run, the median ratios printed against the 0.7 and 0.85 goals, and a missing benchmark (for example under a filter) to give an absent rate rather than a crash. `PrintRatio` and the printf already handle the optional.